The core class still does the local devices' port and service work itself: sweeping pipes, flushing inputs, Smart Connect and snapshot countdowns, and setup-data chunks. The wanted outcome is for the core to own this work as separate sections, the same way it already owns the device table, search and services. It should be built in every memory configuration, so the core stops mixing this work into its own class.

Right now CEngineSections carries the device table, the remote search and service sections, and a diagnostics receiver. The local-device work stays on CVESKCore as member functions, for example SweepPipes, FlushLocalDeviceInputs, RunSnapshotCountdown, RunSmartConnectCountdown, CollectSetupDataChunk and RefreshDeviceLearning. I want to split that into a port section and a service section, held as unique_ptr to interfaces like services and search. That way the core's header only sees the abstract types, and MakeEngineSections, which knows every concrete class, builds them from the core. Unlike sections that may depend on the memory configuration, these two are always made, because received frames and periodic device work go through them. The comment should say so.

The concrete sections keep a reference back to the core. They reach into snapshot state (m_snapshotAnnounce, m_snapshotOperation, m_snapshotCountdown) and call FindSmartConnect, OnSnapshotComplete and AnswerSnapshotRequest. So the core probably has to grant them access. Every caller that used to go through the core's own methods also has to be pointed at the sections. One thing needs a look: this file includes the interface from engine/core, while the implementing files include engine/local. A test should pin down that snapshot countdowns still complete, pipes still sweep, and inputs still flush as before.